The fuzz check for the pairing link reads its query through Qt's own query parser. A phone does not read it that way. A phone splits on "&" and "=", turns "+" into a space, and takes the percent escapes as raw UTF-8 bytes. Because of this, the check can report mismatches no phone would see, or miss ones it would. The harness should decode the query the way a phone does, so the round-trip of arbitrary device names is judged against real client behaviour.

Today the harness builds a QUrl from `pairingCode()` in strict mode and checks the scheme and host. It takes the fully encoded query and swaps "+" for "%20". Then it hands the result to QUrlQuery and asks for the items fully decoded. It compares those items with the expected list, whose last entry is the fuzzed name. That name comes from `QString::fromUtf8` over arbitrary bytes, so it can hold any character, including replacement characters, "&", "=", "+" and "%".

The weak point is that the decoding is Qt's, not a phone's. QUrlQuery has its own rules for delimiters and for which escapes it turns back into characters. So the test is partly checking Qt against itself rather than checking the encoder against an ordinary form-query reader. I want the reference decoder to be plain and independent. It should split the encoded query on "&", then cut each pair at the first "=". It should replace "+" with a space and run `QByteArray::fromPercentEncoding` on the UTF-8 bytes before decoding them as UTF-8. This is probably closer to what a phone's form parser does than the "%20" substitution followed by QUrlQuery. I still keep QUrl for the scheme and host check, which it does well.

For edge cases, a pair with no "=" gives the whole piece as the key, because `left` with a negative index returns the whole string, and an empty value. The expected list and its comparison stay as they are. The QUrlQuery include is no longer needed. The test should pin down that every key and value, and above all an arbitrary name, decodes back exactly under these phone-style rules.